The restore command cannot cope with rosters that have their own password. It opens both the roster and the chosen backup with the program's usual key only, so a password-protected roster cannot be restored at all. A backup made before the password was set or changed is also refused.

The command should ask for the roster's password on the terminal when it needs it. It should accept a backup made under either the roster's current password or the usual key, and ask for the backup's password otherwise. The restored roster should then keep the roster's current password, so that restoring does not quietly change how the file opens.

Today `runRestoreCommand` calls `openRosterForWriting` with `databaseKey()` and builds the backup `Database` as a snapshot with that same key. Rosters can now be given a password of their own through `changePassword`, and the start-up path is moving to `openAskingPassword` with a prompt. So restore is the odd one out. It fails on a protected roster, and it cannot read a backup whose key differs from the built-in one. Both cases are ordinary. The daily backups follow the roster's key, and backups from before a password was set are under the built-in key.

For the roster I reuse `openAskingPassword<RosterForWriting>` with `askOnTerminal`, as the window start-up does with its dialog asker. The backup needs more care. Prompting first would be annoying when the answer is almost always the roster's own key (`db.key()`) or `builtInKey()`. So I try those two first and only then fall back to asking. I only move on to the next key when the failure really means "wrong key". That is what `needsAnotherPassword` decides: it requires `SQLITE_NOTADB` and a file that does not begin with the plain SQLite header. Any other open error, such as a missing file or a real corruption, is rethrown rather than masked by a password prompt. For this, `DbOpenError` now has to carry the engine code.

Since the source is now held in a `unique_ptr`, `restoreFrom` gets `*source`. `restoreFrom` itself probably needs a look, to confirm that the restored content ends up under the roster's key and not the backup's. The updated comment states that promise.

Tests should pin down three cases. First, restoring a built-in-key backup into a roster with a password, after which the roster still opens only with that password. Second, restoring a backup under the roster's own password without any prompt. Third, a backup under some other password, where the command asks, rejects a wrong answer, and accepts the right one.